The sender fires its payload once and waits, so it can't tell me how reliable or how fast a path or device is over time. I want `-n <n>` to send the payload in that many rounds and `-i <ms>` to set the spacing (default 1000), ending with loss and round-trip times the way ping does. Replies and errors should show as each round goes. A refused round, such as a device still booting, should count as lost without ending the run. Separately, a UDP refusal under `-e` should fail a single-shot run, as a TCP refusal already does.

Today `Run` picks `SendUdp` or `SendTcp` and sends once. `ResponseWindow` then waits `plan_.WaitMs`, reading replies when `-r` is on. It returns early once `reports_.Shown()` reaches `plan_.Answers`, using a wake event from `WakeWhenShown`. `ReplyError` deduplicates socket errors by code. After the first Error line for a code, it only increments `More`, and `SayRepeatedErrors` reports the count later. Nothing records that a refusal happened, so a judged UDP run with an ICMP refusal just sits out its window.

For rounds, the reports side will hold a round log (`TRoundLog`). It tracks which round is in flight and which ones were answered with what time, and it knows when every round has been answered. The client has to drive it. `Run` gets two new branches, taken when `plan_.Rounds > 0`. The window's stop test becomes a `Satisfied()` helper that asks the round log for completeness when there is one and otherwise compares `Shown()` to `Answers`. The wake is armed on the log in the same way.

I won't loop the existing single-shot senders. That would reopen the socket, reread the file and rerun the response window every round, and UDP replies to round k would land on a closed port. UDP rounds therefore use one connected socket and read the payload once. Between rounds, a new `Between` helper waits until `start + interval * r`, reading replies on the socket meanwhile. Spacing from the start time, not from the previous send, keeps the schedule from drifting. With `-i 0`, rounds go out in batches of up to `kMaxDatagramsPerSend`, and queued replies are taken between batches. TCP is different: a round means one connection. Each round opens a fresh `TTCPBlockSocket`, clears `replyTail_` and sends. The previous round's connection is read until the next round is due, then reset. If the last connection failed, an empty socket still gets the window so the wait happens.

There are several edge cases. An ICMP refusal of an earlier datagram comes back as a failure on the next send. I treat it as that earlier round's error, retry the send once, and report it if the retry sends. If the retry also sends nothing, the round is lost: I report it and move past it so later rounds can still go through. The error dedup needs to work per round, so `TSeenError` gains the last round it was shown for. A repeat within the same round only increments `More`, and a repeat in a new round prints again. I keep that path in a separate `RoundError`. `ReplyError` then only marks `refused_`, sets `failed_` for a judged run without rounds, and calls `RoundError`. Because rounds imply `Waiting` even without `-w`, `WaitMs` may be zero or below, so I clamp it to non-negative before sleeping or computing the end. The window also returns early on a refusal when the run is judged and has no rounds. The send line and its answer go under one `TOutputHold`, so an answer never prints before its send line. The local port is refreshed after the first successful `sendto`. Interrupts end the round loop and skip the window.

Other pieces have to change alongside. The header needs the new members. `TReports` needs `StartRounds` and a `ReplyReceived` overload that takes the stream tail, so a `--match` spanning TCP blocks still counts. `TakeTcpReply` passes `replyTail_` for that. The options and plan gain `Rounds` and `IntervalMs`, and listening forces rounds to zero.

Tests should pin down the following:
- Three UDP rounds to an echoer give three sends with round numbers and a clean summary.
- With `-i 0`, sends are batched.
- A closed UDP port prints one refusal per round, not per datagram, and the run still completes all rounds.
- TCP to a closed port loses each round but keeps going.
- The window ends as soon as every round is answered.
- A single-shot `-r -e 1` to a closed UDP port fails promptly.